On the mesh traversal page, moving the depth or angle slider before any face is picked has no effect: the values are thrown away, and the next pick runs the traversal with the old depth. Slider settings made before a pick should be kept and used when a face is then picked.

Right now edgetraversal_slot returns straight away when mesh.selectedface is below 1 or above mesh.nf. So traversal.depth and traversal.angle keep their old values. The test pins this down too: after depth_slider is set to 1 it expects traversal.depth to still be 0. The fix is to store depth and angle in traversal even in the no-face branch, then return without calling traverse. There is no face to grow from, so nothing gets marked. The pick path probably reads traversal's fields when it runs, though I still need to check how click_face triggers the run. Storing the numbers seems simpler than having the pick pull values from the page's sliders. It also keeps the slot as the single place where the numbers come in.

The test needs reshaping. First, a pick at depth 0 clears the marks and leaves render_mode as Polygons. Next, with selectedface reset to -1, setting the slider to 1 should update traversal.depth to 1 and still leave no marked faces. Finally, clicking face 30 should mark exactly faces_at_distances(mesh, 30, 1, 1).